In the model dialog, picking a model from the list does not reliably act on the model that was picked. When two models in a stack share a name, or a name has extra spaces, selecting the second one edits, renames or checks the first one instead. Renaming can also update the wrong row. The name check also goes wrong in these cases: keeping a shared name is handled through a loose, space-collapsed comparison rather than the exact name. Each row should stand for its own model, and rename checks should compare exact names against the other models only.

Today the dialog's list holds nothing but display names. `setStack` fills it with `list_->addModel(modelNameText(...))` for each model, and `modelSelectionChange` maps the selected names back to models with `findModelByName`, dropping repeats with `std::find`. So if two models are both named "cells", selecting either row yields the same model, the first in the stack, and the second can never be reached for edition or deletion. The dedup hides this rather than fixing it. The rename in `applyEdition` then writes the new name into the first selected row, which after sorting need not be the row of the model being renamed.

Names are also compared loosely. `modelNameAsShown` runs the name through `simplified()`, which collapses inner runs of spaces and trims leading and trailing ones. That compensates for a name box that returns the simplified text. `checkModelName` accepts either the exact name or the simplified one as "unchanged", and otherwise refuses any name that `stack_->findModel` finds. The comment I am about to write says the name box gives the name back byte for byte while the user leaves it alone. The editor side probably changes along with this to make that true, and I still need to confirm it. Once it holds, the simplified comparison only blurs distinct names together, and the exact comparison `name != model.getName()` is the right test.

The root fix is to give each list row its model's identity, not just its text, and to resolve selections through that. The shared row helpers do this. `setModelRows` fills the list, `addModelRow` appends one row, `selectedRowModels` returns the chosen rows' own models, `rowOfModel` finds a model's row, and `setRowModel` refreshes a row after a rename. I prefer this to keying rows by list index, because `sortItems` reorders rows after every creation. I also prefer it to forbidding duplicate names on load, because stack files may well contain them and the dialog should still work. The same helpers serve the exchange and filter dialogs and the item analysis widget, so neither dialog resolves its chosen rows' models by name any more. The filter dialog's local `filteredModelNamed` and the item analysis widget's own role constant go away.

For the name check, I add a small `nameOfAnotherModel` that scans the stack and skips the model itself. `findModel` would report the model's own name as a clash, and the early-return for an unchanged name only papered over that. When editing, an unchanged exact name is accepted even if another model shares it, so the user can touch other properties of a duplicate without being forced to rename it. Any other name is refused if a different model holds it. When creating, `newModel_` is not yet in the stack, so skipping it changes nothing. Its proposed name is still checked against every model, as the "may be taken" comment intends.

Edge cases I care about include a stack with two equally named models, where each row must select its own model. Another is renaming one of a pair, where only that model's row text changes. Then there are names with leading, trailing or doubled spaces, which must survive edition untouched. Finally, a rename to a name held by another model is refused, and that excludes a name differing only in spacing, which is now a different name rather than a clash. `deleteSelectedModels` probably works from `selected_`, so it benefits automatically, but I should check it does not look rows up by text.

A test should build a stack with two models named alike. It should select the second row, change its properties, and check that the second model changed and the first did not. It should rename the second and check that the first's name and row stay as they were. It should also confirm that keeping the shared name is accepted, that taking another model's exact name is refused, and that a spaced name round-trips unchanged.